Following the ceiling along a dive is slower than it needs to be. For each pressure the ceiling follower runs the full decompression solve, which stages the whole ascent: every stop, the time to surface, stop time, CNS and surfacing gradient factor. It then reads back only the ceiling and throws the rest away. We want the ceiling and everything the next solve starts from to stay exactly what the full solve gives, without paying for the stops after the first. There are also a couple of integer and guess edge cases in stop computation that should not misbehave at extreme values.

Today `solve` either resets to the direct ascent and, if there is no NDL, calls `solve_staged`, or calls `solve_staged` right away when an anchor stop exists. `solve_staged` walks the ascent stop by stop. At each stop it computes `Tstop`, then loads the copy of the diver with inert gas and oxygen for that time, and moves on. The ceiling follower only reads `ceiling` afterwards, so every stop past the first is wasted work for it.

My plan is to thread a single `firstStopOnly` flag through the code and not write a second, separate staging loop. A private `staged` holds the existing body of `solve_staged`, which becomes a thin wrapper passing false. A private `solve_to` holds the existing body of `solve`, which passes its `t` and false. The new public `solve_ceiling` calls `solve_to` with t of 0 and true, because the follower used to call `solve(..., 0.0f)`. With that flag set, the loop records the first stop with a non-zero time through `record_stop` and breaks right away. Nothing else gets loaded, so tts, stop_time, cns_max, gf_surface and the later stops are simply not computed. Everything before that point runs the same code as the full solve. That includes the `anchor_stop == 0` path and the `stop_count == 0` fallback that resets `slow_pressure`. So the ceiling, whether the stop count is zero, and the first stop should all match `solve`. The header comment should say this precisely. It should also note that afterwards only the helium search guesses can differ. Keeping one loop means the two paths cannot drift apart.

Two hardening points sit beside this. `gfmax` passes `n + 1` to `gf_at_stop`. At `INT_MAX` that overflows, so I use `deco::saturating_add`. In `Tstop` the bracket start `c` comes from the previous guess. After a ceiling-only solve the guesses may no longer match a full solve. A guess outside the steps, or NaN once it has gone through `clamp_cast`, should land at the nearest end. So I clamp `c` to the range 0 to `kStopSteps`. `first_true` should then find the same answer, with its starting bracket merely placed inside the range.

For the caller, `CeilingFollower::ceilingAt` switches to `solve_ceiling`. Other callers of `solve` that read tts or stop data must stay on `solve`. I still need to check them.

Tests should pin down the following. For a range of tissue states, with and without helium and with and without an anchor stop, `solve_ceiling` should give the same `ceiling`, `stop_count != 0`, and first stop as `solve(…, 0)`. After it, a following full `solve` should give the same results as a sequence made only of full solves. `Tstop` with an out-of-range or NaN `previous` should return what an in-range guess gives. `gfmax` with `n` at `INT_MAX` should not overflow.